Building a secondary index over a large table reads every record on one thread before sorting. This makes index builds slow on machines with several cores. The table's records should be read in parallel where that is possible. The index files produced must be byte-for-byte what the one-thread path writes today.

Today IndexBuild takes entries only through add(), one record at a time, in whatever order the caller walks the chain. Each entry is appended to the current run, and the run spills to scratch once it is full. A caller building from a table has to walk the whole BlockChain on its own thread. BlockChain can already split a walk among threads and report each record's position, so I can lean on that. When the build is still empty and the whole table fits in one run, every record's entry can be written straight to its slot, position times record size, with no locking. The run then matches what sequential adds would give, and so do the files.

Otherwise I fall back to the plain walk through add(). That covers entries already added, a single hardware thread, or more records than runEntries_, since spilling mid-walk would need ordering across threads. The thread count is capped at a small constant. The header needs BlockChain.h. The test should compare files against one-by-one adds, both with a run big enough to hold the table and with a small run. It should also check that side readers are used only in the one-run case on a multi-core machine.